When a scene is left with reason 7, or while the title exit reason is 0, only its Leave runs. The scene stays current but the manager no longer hears it, so later events cannot end it and it gets stuck. A current scene should always be heard. When a change is already queued, its events must still cause no second change. A scene change should also print nothing to the debug output.

Today `LeaveScene` calls `RemoveListener(this)` before deciding anything. On the queued path that is fine: the scene is deleted in `DestroyScene` and must not trigger a second change during its fade. On the reason-7 or title-exit-0 path, though, only `Leave` runs and `m_pScene` stays current. That scene now has no listener, so any event it fires afterwards is ignored. I could move the `RemoveListener` call onto the queued branch only. But I would rather keep the rule simple: a scene is listened to for exactly as long as it is current. `LeaveScene` is often reached from inside `OnEventOccurred` via `DoneScene`. Removing the listener there probably alters the scene's listener list while it is being dispatched, which is worth avoiding.

So I'll keep the listener and record the scene in a new `m_pLeavingScene` only when the change is queued. `OnEventOccurred` returns early for a non-null scene equal to it. `DestroyScene` clears it, and the constructor sets it to null. In the only-Leave path nothing is recorded, so an event ends the scene with reason 2. With title exit 0 that just runs `Leave` again; otherwise it queues the change to scene 20. Separately, I'll drop the "Entering scene" print from `EnterScene`, so a change writes no debug lines.

Tests should check several things. The listener must still be present after only-Leave, and a fired event must act as described. Events during the fade, inside `Leave`, and in the last update must cause exactly one leave and one create of scene 20. The debug lines must stay empty across a change.